The memory copy test and the mix mode currently get their memory buffers from the same object that manages the test directory's files, and that object is owned by the main window. The window and the command line should share one engine that runs the groups. For that, the memory buffers need to be their own concern, apart from the test directory, and the memory workloads need to take both explicitly.

Today MemoryTests holds a RunState and a TestFiles. TestFiles bundles the test path, the file names, the scratch writes, the free-space check and the two memory buffers, with kMemoryRecords and kMemoryRecordSize defined beside the disk constants. A session that owns the workloads for both the window and the command line wants these split. TestFiles becomes TestDirectory and keeps only the disk side. The buffers move to their own MemoryBuffers, which the session exposes read-only. I could leave the buffers in the directory and have the session reach through it. But then the directory keeps a reason to change that has nothing to do with files.

So the memory class becomes MemoryWorkloads. Its constructor takes RunState, TestDirectory and MemoryBuffers, and it stores the buffers alongside files_, since the mix mode still writes and reads files. DiskWorkloads gets the same rename. The header comment describes the measured work and keeps the copy counts as they are. MemoryCopyTest and MixStep need to switch to buffers_ wherever they used the directory's buffers, and callers of the old PrepareMemoryBuffers probably need a look. A test should check that the copy size stays 1,044,480 bytes and that MixStepDivisor still skips 1, 2, 3 and the primes.